When a librarian deletes a category, course or level, the list checks whether any book or borrower still uses it. It then asks for confirmation and deletes the row. While that dialog is open, someone at another desk can assign the entry to a book or a borrower, and the delete still goes through. The record is then left pointing at an entry that no longer exists. The delete should be refused if the entry is in use at the moment it happens, with the same warning the user already sees.

Today LookupList::Command4_Click calls ModFunctions::record_exists on the config's usedByTable and usedByColumn with the selected index. If that finds a row, it warns and stops. Otherwise it shows the Yes/No question and then calls ModProcedures::delete_record on m_config.table by Index. The two steps are separate, and a modal dialog sits between them. The in-use check only describes the database as it was before the user clicked Yes. With several desks on one database, a book or borrower can take up the entry in that gap, and the delete leaves a dangling reference.

A second record_exists call just before delete_record would narrow the gap but not close it. The check and the delete have to happen as one operation in the data layer. That operation should say whether it deleted or refused because the entry is in use. So I want a lookups module keyed by kind (category, course, level). It will own the table name, the name and description columns and the table that refers to each kind. It will offer a list query, an inUse check and a remove that returns Done or InUse. The refusal then comes from the same place that performs the delete, probably inside one transaction or one conditional statement; I still need to decide which fits the database layer.

I keep the early inUse check before the confirmation, so the user is not asked a question whose answer will be ignored. The warning text moves into a small lambda so both refusals show the identical message, and the second refusal returns before the requery. The index comes from the hidden tree column as text and goes through toInt, as before. Removing an index that no longer exists should not pass silently as Done. It should raise DbError, which the surrounding handler in the list already deals with.

Because the kind now carries the table knowledge, LookupListConfig drops table, nameColumn, descriptionColumn, usedByTable and usedByColumn and gains kind. usedByExample stays because it is wording, not schema. load uses the list query for the kind instead of concatenating the table and the name column. LookupEditor asks the kind's table description whether there is a description column, and which columns to read in Form_Load and write in Command1_Click. The category, course and level configs set kind, and so do the three pickers, which lose their hand-written SELECT statements. LookupPicker then opens the list query for the kind.

The test should run once per kind. Removing index 1, which fixture data uses, returns InUse. After inserting a spare row with index 2, removing it returns Done and the table is left with one row. Removing index 2 again throws DbError. That pins down the refusal, the real delete and the missing-row behaviour in one place.